The project window's two summary tables, Summary1 and Summary2, should come from the results stored with the selected node's records, as the six rebar tables already do. Summaries are the main place a user reads per-floor and whole-project weights, so after selecting a node they should show one row per floor and a totals row. The window test should check this.

This is the project window test. TablesFollowTheSelectedNode already checks the rebar detail table for the whole project: the first floor's bars come from its stored results, and the second floor has no results, so its tables are empty. It does not yet check the summary tables. On the CLI side, the report command used to refuse Summary1 and Summary2 with kNoStoredSummary. It now opens the project through CommandProject and loads results with LoadPathResults, so the summaries should probably work from the same result node. The window should follow the same path, and I want a test that pins it.

After the existing check on the bar table, I will read the first three rows of Summary1. I expect "第一层" with its numbers, "第二层" with empty cells because that floor has no results, and "总计" equal to the first floor. I will also check the single row of Summary2, where the first floor's total appears twice. The second floor's empty row matters because it shows that a floor without results still gets a row with blank cells. The file header comment will also say that the summaries are included.